Two benchmark programs each build the same one-device customer setup by hand: device count, device type, analog and digital value counts. If they drift apart, their results no longer compare. The setup should be defined once, in the shared helper header both programs use.

Both mains create a TSetupFile and then fill its m_SetupData through a local reference. They call SetAnzDev(1), SetDevID(0, DevType), SetAnzMwAna(0, AnzAna) and SetAnzMwDig(0, 0). The shared header already holds inline helpers like WriteTenYears and RemoveCache and already sees DevType and AnzAna, so a small inline function taking a TSetupData reference fits there. I could instead return a whole TSetupFile, but both callers already own one and only its m_SetupData needs filling. The reference parameter keeps that ownership where it is.

The header has to include setupdata.h so TSetupData is known. In the second program, CDevList is built from the setup data. With the local reference gone, it takes setup.m_SetupData directly, after the setup call, as before. Whatever a test checks, it should confirm that both programs still end up with one device with AnzAna analog values and no digital ones.